Changing a purchase order's status can leave it half-done. When the new status moves stock or marks the lines delivered, the stock or lines change in one step and the order's status is saved in another. If the second step fails, the stock has moved or the lines are marked, but the order still shows its old status, or the reverse. The status change and the stock or line update it causes should be saved together or not at all. After a failure, the card should show the order as it is actually stored, not the unsaved edit.

Today ChangePOStatus handles a status that moves stock in stages. If the order is still in Insert state, it posts it first. It then calls ApplyPOStatusToStock(status), and only afterwards edits the row, sets status, orderdate and deliverydate, and posts with PostHeadShown. The comment says a failure leaves the row as it was, but that holds only up to the stock step. Once stock has moved, a failed post leaves the stock changed and the status unchanged. The markDelivered path is looser still. It sets the fields and calls MarkAllItemsDelivered without posting the head at all, so the lines can end up delivered while the status is never stored.

I want one committed write that covers the head and ItemsQuery. Inside it, I edit the head if needed, set the fields, post the head with PostHeadShown, and then either move the stock or mark all lines delivered. runCommittedWrite already wraps this kind of work elsewhere in the data module, so I reuse it. I keep prompts out of the middle of the transaction with MessagesAfterWork, and add a LostConnectionMessage that tells the user the stock (or the lines) and the status both stayed as before. When neither moveStock nor markDelivered applies, I keep the plain behaviour: edit and set the fields, with no transaction and no post.

One ordering consequence needs care. The status is now written before the stock moves, so ApplyPOStatusToStock can no longer infer the previous status from the row. I read `before` from the status field's oldValue before the write starts, and pass it in. For an order still being inserted I pass "Ikke bestilt", since there is no earlier stored status. That means ApplyPOStatusToStock's signature changes, and any other callers need a look. If the write fails on an existing row, I restore the stored state with ShowStoredHead(po, before). It cancels the edit and refreshes the record; if the refresh fails, it falls back to setting the read status. For an inserted row I leave the unsaved record alone, because there is nothing stored to show.

Tests should pin down four things. First, when stock application fails, neither the status nor the stock changes, and the card shows the old status. Second, when MarkAllItemsDelivered fails, neither the status nor the lines change. Third, an order in Insert state that fails stays in the card unsaved and is not replaced. Fourth, stock moves are computed from the true previous status, including the "Ikke bestilt" case for a new order.